The pair-screening window (frmTria_Parejas), which shows a male list and a female list side by side, does its record handling by hand where the other forms share common behaviour. It builds its own hidden breeder boxes and hides any error from the breeder lookup and the position caption. Its loading can read the count of a list that has no recordset. It decides by itself which bird counts as "shown" for the inbreeding figure. I want this window to behave like the other registers: the same "N de M" caption, the same breeder lookup and the same handling of a failed load, and no silently swallowed errors.

Right now the form wires everything itself. The constructor creates Text5 and Text6 as hidden read-only QLineEdits and binds them to Data3 on Nombre and Apellidos. fuente_Reposition works out the caption inside runIgnoringErrors. It reads recordset().recordCount() and absolutePosition() and writes "0 de 0" by hand when the list is empty. buscarCriador also runs inside runIgnoringErrors. It checks isOpen and hasCurrent, then calls Data3->findFirst on the licence. mostrarConsanguinidad has a local idMostrado lambda that returns the key only when the source is open, has a current record and that record is not deleted. cargar ends in binding.run(), and its alUltimo helper goes through fuente->recordset(), which assumes a recordset is there.

Several of these are small copies of logic that RecordSource now offers directly. It has recordCount() and position(), which return 0 and -1 when there is no recordset. It has showsRecord(), currentKey() as an optional, and showPosition(). Using these removes the need for runIgnoringErrors around the caption, because nothing in that path reads through a missing recordset any more. The hidden breeder boxes follow the same pattern other forms use: a LookUp over Data3 whose addBox creates the named box and binds the field. frmParejas and frmPajaros are dropping their own hidden-box helpers too. I keep the names Text5 and Text6 because buscarCriador still reads their text to build the Criador. With this, the include of store/Steps.h goes away.

For buscarCriador I would rather not keep the blanket error swallowing. The lookup now reports an outcome, so I fill Text4 only when it says Found and otherwise leave the box cleared. How LookUp deals with a real data error still needs a look, to be sure a broken breeder table neither kills the window nor hides the problem completely. For cargar I ask for FormBinding::Failure::EndsForm explicitly. That states what a failed load should do here, where before it was left to whatever run() defaulted to. I need to check that this matches the old default, or that the change in behaviour is what we want.

The edge cases sit in the definitions that change. First, currentKey() also returns nothing while the source is adding a new record, which idMostrado did not check. In a screening window that is harmless and arguably more correct. Second, showsRecord() counts an AddNew record as shown, whereas the old check needed hasCurrent. That probably never happens here, but it is a difference. Third, the empty list: showPosition prints position()+1. So "0 de 0" depends on absolutePosition being -1 on an empty recordset, and that needs confirming. Also, showPosition does nothing when there is no recordset, where the old code would have thrown and had the error swallowed.

The inbreeding messages stay the same. They are still chosen from whether the male, the female or both are missing, based on the two optionals.

Tests should pin several things down. An empty list should show "0 de 0", and after moveLast a list should show "N de N". A bird whose licence matches a breeder should fill Text4 with the procedencia, and a bird with no match should leave it empty. The inbreeding label should give the right "falta" reason when either side is empty or on a deleted record. A failed load should close the form.